When our node talks to a Query API over https, its live subscriptions to senders and receivers do not work. The subscription request always asks the registry for plain websockets. Any wss address the registry returns is then rejected as "no websocket". Secure deployments get no live updates. Subscriptions to a Query API reached over https should use wss, with the server's certificate checked against the CA file configured for the box, or against the system store when none is set. A TLS failure should be reported once per endpoint and reason, the same way other TLS failures are.

Today SubscriptionTarget accepts only a "ws" or "WS" scheme with a host. TWSSubscription::SetHost builds the websocket adapter as TWebSocketClient(host, name, 0, true), which has no notion of TLS. HandleSubscribeAll always sends "secure": false. A node is expected to use one protocol for every API, and TNMOSAPIInfo now records that as Scheme. So the subscription side should follow the active API's Scheme: ask for secure when it is "https", and accept only the matching scheme. A secure API must not fall back to a plain ws_href, and a plain API must not get wss. Accepting both schemes whatever the API uses looks simpler, but it would let the registry quietly downgrade the link.

In the interface, SubscriptionTarget gets a secure flag. The scheme comparison becomes case-insensitive, so "WSS" and "wSs" are both accepted. The adapter's constructor takes a Qel_websock_api::TWSClientTLS and passes it through to TWebSocketClient. The parent interface needs two more hooks. SubscriptionCAFile gives the CAs a certificate must chain to, taken from the box config and empty when there is no config. QueryAPITLSFailed passes libcurl's reason up, so the query client can route it into TLSFailed on the active API. TWebSocketClient itself still needs the TLS context and handshake work, and its new TLS argument has a default so that other users are unaffected.

Tests should pin down the following. A wss href is accepted only when secure is set, with the port and query kept. The scheme is matched regardless of case. The endpoint's port is used when the href names none. A ws href from a secure API is rejected, and so is an https href. A wss href from a plain API stays rejected.